Several test files each carry their own copy of a temporary image-folder fixture and an "open a file and wait for the listing" helper. The copies can drift apart, and every new test pays for the boilerplate. Tests should share one definition of this support code.

This test file defines a local Folder struct in an anonymous namespace. It is a QTemporaryDir that creates empty files, with url() and folder() accessors. The file also defines openAndList, which calls AppState::open and then QTRY_COMPARE on imageFiles().size(). The viewer timers test carries an identical openAndList built on the shared TestFolder, and TestFolder already has everything except folder(). The duplication exists only because the shared header lacks folder() and the helper.

So I'll add folder() to TestFolder and move openAndList into that header as an inline function. The header then needs AppState.h and QtTest for QTRY_COMPARE. QTRY_COMPARE returns from the enclosing function on failure, so openAndList has to keep its void return, just as both copies already do. Here I'll alias Folder to TestFolder instead of renaming every use, which keeps the test bodies as they are. The two local copies of openAndList come out. Neither copy's behaviour changes, so the existing tests passing unchanged is the check that matters.